The message and job-termination helpers (printLine, errmess, warnmess, dataError, clsfil, endJob) currently sit in the driver component and are included from "driver/messages.h". Yet engine code and the output/printing code call them all over, so lower-level modules depend on the driver layer just to print a line or abort a job. That inverts the layering and makes it hard to build or test the engine without the driver. The messaging helpers should live in their own standalone component. The engine and output code should use them from there, and their behaviour should stay exactly the same.

In this output file, every line written to the print file goes through driver::printLine. That includes the fixed-width value lines, the volume lines, the headers, the blank-line helper, the record title and the ordinate-error line in reportStation. The NHYDMAX overflow check in output() calls driver::errmess, then driver::clsfil, then driver::endJob. Several engine sources have the same dependency: routing, losses, storm input and the control-vector analysis. They reach into driver only for these helpers. I want the helpers to form their own component, so that engine and output depend on a small messages module instead of on the driver.

I will use a plain relocation, not a wrapper. One alternative is to keep driver/messages.h as a forwarding header, or to add a using-declaration so the old driver:: calls still compile. Either would preserve the wrong dependency on paper, and stale references would survive. So I move the header to messages/messages.h, put the functions in a messages namespace, and rewrite each call site. The call sites keep their arguments exactly as they are: the same job reference, the same io::Fmt objects and the same string literals. Formatting is untouched, including the p(0) reset before the percent field in volumeLine. In output() the error path stays errmess, clsfil, endJob, in that order.

The edits are mechanical, but I must not miss a caller anywhere. The same include swap and namespace rename apply to the other engine files that use dataError, warnmess and the rest. The build files also need the new directory or library added, and any leftover include of the old path should fail to compile, not quietly resolve. The [[noreturn]] helpers, such as tableExceeded and endOfFile, depend on endJob and dataError staying noreturn in the new header. I need to check that the attributes carry over; otherwise the compiler will warn about control reaching the end of those functions. Whatever the driver itself still needs from these helpers has to include the new header too.

No behaviour should change, so the existing end-to-end output comparisons are the real test. A job that prints hydrographs should produce byte-identical output files. The error paths should also be exercised, for example exceeding NHYDMAX or triggering a data error, to confirm the same messages appear and the job still terminates and closes its files. A build check that nothing includes driver/messages.h any more would pin down the new layering.